The correlogram plot does not show everything the analysis now produces. When the P values are corrected across distance classes, the plot still marks a class as significant on its uncorrected P alone. It says nothing about the correction, so a reader can take a class that fails after correction for a real result. For a qualitative variable, the plot also gives no reference for where Moran's I would sit without autocorrelation, which is -1/(N-1) and not zero. The figure should state which correction was used and set apart classes that are significant only before correction. For qualitative variables it should also draw that expectation.

At present `draw_points` uses only `p.stars` to decide a point's look. It is filled in the trace colour when positive, white when tested and zero, and grey when untested. The subtitle names the randomization and the replicate count and nothing more. The legend has one filled entry carrying the star coding and one open entry for "not significant". The only horizontal reference is the zero line. The figure now carries a correction name, a per-point `corrected_stars` and an `expectation`, and all three need to be drawn.

For the correction, a new colour or a separate marker would add clutter. I would rather keep the existing visual language. A filled point means significant after everything applied. A point with stars but `corrected_stars == 0` becomes hollow with a thicker ring, a stroke width of 2.5 against the usual 1.5, and keeps its star code, so the uncorrected result is still readable. It gets its own class, "significant-before-correction", so stylesheets and tests can pick it out. I take a negative `corrected_stars` to mean no correction was applied, so the new flag is false and those figures keep today's look. The hover title gains "; corrected: " followed by the corrected stars, or "none". It is appended only when `corrected_stars >= 0`.

The subtitle needs an exception-free way to append ", corrected across classes by" and the method name. Both extra %s arguments collapse to empty strings when `figure_.correction` is empty. When a correction is present, the first legend entry reads "corrected: significant" instead of the star coding, and a hollow thick-ringed entry reading "before correction only" comes next. Without a correction the legend stays as it is.

The expectation is a dashed line in a distinct rust colour, labelled "expectation -1/(N-1)" at the right edge. It is drawn after the zero line and before the traces so the points sit on top. It appears only when `std::isfinite(figure_.expectation)`, so quantitative variables, which probably carry NaN there, do not get it. The y range also has to include it. Otherwise, with all classes far from the expectation, the line could fall outside the frame. I feed it through the same `take` helper as the points. I pass distance 0, and I still need to check what that does to the x range when the first class is far from zero.

Edge cases follow from the logic. A point with `corrected_stars > 0` but `stars == 0` should not occur, and if it did it would simply draw as not significant. An untested point with stars of -1 stays grey whatever the correction says. Where the figure is built, `corrected_stars` must be set to a negative value when no correction is applied. Otherwise a default of 0 would wrongly hollow every significant point. That producer and the code filling `correction` and `expectation` still need a look.

Tests should pin down several things. A figure without correction and without expectation must produce exactly the current SVG, including stroke-width "1.5". A corrected figure must give the right point classes, the 2.5 ring, the two legend entries and the subtitle wording. The title must read "corrected: none" and "corrected: **" where those apply. A finite expectation must produce one line and one label of class "expectation" placed inside the plotted y range, and a NaN expectation must produce none.